When a request has a valid request line and headers but its body is malformed, for example a chunked body with an invalid chunk size, the error reply can be tied to the wrong method and target. Requests that fail after the headers parse should keep their real method and target, so logs and error responses describe them correctly.

In the error path, once the read error is not a plain disconnect, I always rescan the raw bytes in buffer_ with rawRequestLine to recover the method and target. That suits requests that break in the request line or headers. For a failure inside the body, such as a bad chunk size, the parser has already consumed and validated the header section. The raw buffer may no longer begin at the request line, so the rescan can yield garbage or empty strings. When parser_->is_header_done() is true, I now take method_string() and target() from the parsed message. The raw scan stays as the fallback when the headers never completed. I still reset started_ and send errorReply(status) with keepAlive false as HTTP/1.1, and I'm only commenting the 11.

The test should add a chunked POST whose chunk header is "ZZ" to the bad-request cases. It pins down that the request is refused like the others, which exercises the header-done branch. I should still check whether the test asserts on method or target, or only on the refusal.